When a navigation decision needs the inputs on screen, the browser wrongly treats a load in progress as a shown page. This happens while the first real page is still loading over the blank view. It then tries to read inputs from a document that is not there yet. The decision should rest only on whether a real, non-blank document has actually been committed.

Today DecideWithInputs asks webkit_web_view_get_uri(FView) what is shown. If that address is empty or about:blank, it skips reading inputs and decides on an empty TInputSnapshot. The trouble is that the view's address names the page on its way as soon as its load starts, not the one committed. So during the first load from blank, the check passes and we go on to read inputs from a document that holds none. The address can't answer "is a real document on screen", so I stop asking it. PageCommitted already knows: it is where a new document replaces the old one. I'll record there a flag, FDocumentShown, set when the committed uri is non-empty and not about:blank, and test that flag instead.

The flag needs a member in the class, defaulting to false, so before any commit we behave as on blank. Committing about:blank later resets it to false. FPageUri is still only updated for real pages. A test should start a navigation from blank and trigger a decision before commit. It should check that the empty snapshot is used. After a real page commits, inputs should be read. After a commit back to blank, they should not be.